Footnotes read from RTF get lost or cut short today. Only a bounded number is kept, each text is capped in length, and every footnote prints in its anchor paragraph's font, not the look it was written in. A document with many or long footnotes should keep them all, whole and styled as written.

The reader stops adding footnotes at RtfMaxFootnotes, and it caps each text at RtfMaxFootnoteLength. I am dropping both limits so that every footnote and all of its text survive. The text then counts against the store's allocation limit through ChargeFootnoteText, so the limit still bounds memory. One edge case follows. Number and the anchors' ObjRef are 16-bit, so past 65535 footnotes the numbers wrap round again from 1 in list order. The n-th anchor of a number then means the n-th footnote of that number, and TFootnote's comment has to say so.

For the look, I store a TAttr and a HasAttr flag on TFootnote. The reader fills them from the first character, with the raising, hiding and object styles cleared. FootnoteAttr prefers them over the paragraph's font. Tests should check 100,000 notes with wrap-around, a 200,000-character note kept whole, the allocation limit throwing, and nested notes kept inside the outer note's text.